Several fields of the reminder state that only ever hold yes/no values are declared as plain ints. These are ShowEarlierAlarms, HighlightDone and the selections' list_dirty. Code compares them to 1 and 0, and tests set them to 0. Readers can't tell whether other values are meaningful. These should be true/false flags, with the tick behaviour left exactly as it is.

In ReminderMemory, ShowEarlierAlarms starts at 1 and HighlightDone is reset to 0 each tick, and TickSelections::list_dirty defaults to 0. All three are used as flags. ReportEarlierAlarmsNextTick checks `ShowEarlierAlarms == 1` and then sets it to 1. TickPass initialises report_earlier_ the same way and clears the field to 0 after the earlier-alarms report. SelectBestRow tests `list_dirty == 1`. The roving highlight tests `HighlightDone == 0` and then sets it to 1. I'm turning them into bool with true/false defaults and replacing the `== 1`/`== 0` comparisons with direct truth tests and negation. An enum would be heavier than a two-state field needs. I'm leaving AlarmState an int because it is assigned 0 and may carry more states, and the counters and row indexes stay ints.

One edge case: `== 1` treated a stray 2 as false, while a bool test would treat it as true. With bool fields no such value can exist, and probably nothing ever stored one. Every place that writes these fields has to move to true/false, including the tests here and the database-switch test that clears Scheduler().ShowEarlierAlarms. Other readers in the project still need a look. The existing tests should pass unchanged in substance: alarms fire once, each occurrence runs its actions once, and the highlight still roves.